Error messages from the class library, such as stream read and write failures, failures to create or open files, and JPEG scan refusals, always appear in their built-in English wording. They ignore the viewer's chosen language. Users of a translated viewer should see these errors in their own language, with the file names and other details still filled in.

The %s/%% substitution loop lives inside SubstituteValues in the language-table code and takes only an initializer_list. The new UserMessage, which turns a caught exception into translated text, has to fill a stored list of values taken from the error at runtime. That list can't be an initializer_list. So I'm moving the loop into SysUtils as FillText, which takes a std::vector<std::string>. SubstituteValues then just forwards to it. This keeps one copy of the substitution rules instead of two that could drift apart. SysUtils also has to include UserText.h, because that is probably where FillText is declared.

The behaviour has to stay exactly as it is. %% becomes a single %. Each %s takes the next value, and once the values run out it becomes empty. A lone % at the end of the text, or a % before any other character, is copied through unchanged. Tests should pin these cases, and should also check that a translated message such as MsgRenameTooLong fills its three values in order.